Two of the AVX-512 smoothing column routines, the dividing one and the area one, each carry their own inline loop that works out whether the weight is a power of two and, if so, its shift. The duplicated logic makes the routines harder to read. It also means a fix or change in one copy could be missed in the other. I want a single shared way to get that shift, used by both routines, with the results unchanged.

Today both SmoothColumnDivideT and SmoothColumnAreaT start with the same few lines. They set a mutable shift to -1, loop k from 0 to 31, and set shift to k where weight equals 1u << k. The result is -1 for any weight that is not a power of two, and 0 for a weight of 1. The division helper described just above uses it: a shift of zero or more means a right shift, and -1 means the single-precision reciprocal path with its one-off correction. The same tiny computation appears twice, and only for the sake of that helper's contract.

I plan to pull this into a small inline function next to the helper. It takes a uint32_t divisor and returns an int with exactly the current semantics. Each routine then holds the result in a const int. I keep the same loop rather than switching to a popcount or countr_zero intrinsic, so behaviour stays the same, including a weight of 0, which still gives -1. The function goes above the comment that documents the shift convention, so the convention and its producer sit together. The function carries no KS_AVX512 attribute because it uses no vector code.

Other SIMD variants of these routines, if any exist elsewhere in the project, probably repeat the same loop and are worth a look, but I leave them alone here. A test should pin the mapping down: 1 gives 0, 2^31 gives 31, and values like 3, 6 and 0 give -1. The divide and area outputs should stay identical for both power-of-two and other weights, for both the 1555 and non-1555 instantiations.